Autostart picks between two mechanisms: an XDG desktop entry when an autostart folder exists, the agent's systemd unit otherwise. We want it always registered as the systemd unit, with failure messages that say what systemctl was asked, what it answered, and what state the unit is in.

Today the autostart code checks for an autostart folder under the config root. If one exists, it writes a desktop entry through a temporary file with mkostemp, renames it into place and fsyncs the folder. Only without that folder does it fall back to systemctl. The messages reflect that split: the missing-systemctl text blames "no desktop autostart folder and no systemctl on the PATH", and the failure text is just "systemctl answered ". Once the unit is the only mechanism, the first text is wrong. The second also cannot tell which of enable, disable or is-enabled answered.

So I am replacing these messages. The missing message ends with a colon so the caller can append detail, probably the command or PATH. A separate " answered " piece goes between the command and its exit code. For is-enabled I add two messages. One names the unit's state. The other covers an empty answer and asks whether the unit is installed.

Only "enabled" counts as starting at the next boot. "enabled-runtime", "static", "masked" and "disabled" should each be reported by their state word.

The old desktop-entry messages, such as kAutostartCannotWrite, may now be unused and need a look. Any remaining users of kSystemctlFailed must move to the new texts.

Tests should cover four cases:
- an empty is-enabled answer yields the unknown-state message;
- "enabled-runtime" is reported as a state, not success;
- a missing systemctl produces the new prefix;
- an exit code of -1 or 128 + N appears after " answered ".